The soak harness still reaches into the main window's internal state struct to learn whether the link is up, whether a capture is running and which file it writes. It also sets a close-request flag so that tearing down the window shows no confirmation. The window's connection and capture state now sit behind a session object with readable accessors, and the poll benchmark and the tests already read them that way. The soak driver and its capture child need to do the same, so that they build and keep observing the same facts as before.

Today the harness decides everything from three raw fields on the window's S struct. S.bConnectionStatus tells it whether Start Poller connected, and whether the link has dropped during a phase or after k4sim stops. S.FileWrite tells it whether Begin Capture opened a file, and S.sFileName gives the path it reports. The SoakWindow destructor also sets S.bCloseRequest before resetting the window, so that destroying it is not treated as a user's exit that asks for confirmation or shows shutdown boxes.

The window now keeps its link and capture state in a session object, and the other callers show how it is read: session().linkUp() in place of the connection flag, session().capturing() in place of FileWrite, session().captureFilePath() in place of sFileName. The poll benchmark and the program-end, link-watch and acceptance tests already use these. I move the soak code onto the same accessors rather than keeping some path back to S. If I left the harness on the struct, it would be the only place that still depended on the window's internals, and the soak would watch different state from every other check.

The mapping is one to one, so nothing in the soak's logic changes. connectAndCapture still reports NoConnect when the click leaves the link down, and it still reports Capture with the file path, or NoCapture. The phase loop still polls every 50 ms, reports LinkDown on a true-to-false edge, waits 300 ms and calls connectAndCapture again, then counts the reconnect. After sim.stop() it still gives the window 5000 ms to notice the drop. At the end it clicks End Capture only if a capture is still running. runCaptureChild keeps its exit code 3 for both "no connection" and "the capture did not start", and it keeps the timestamp it takes straight after Begin Capture.

The destructor is the subtle part. The benchmark drops its own bCloseRequest assignment in the same move and simply resets the window. So the window probably no longer asks on teardown, or no longer exposes that flag at all, and I drop the assignment here too. The comment stays, because it still says what must hold: ending the soak is not a user's exit. I still need to check in the window code that plain destruction really skips the confirmation and the shutdown boxes. If it does not, the soak would hang or report boxes at the very end.

Timing is one edge case. linkUp() has to turn false at the same moment the old flag did, or the LinkDown edges and the 5000 ms wait after k4sim stops would count differently. The same goes for capturing() going true synchronously inside the Begin Capture click, because runCaptureChild stamps the start right after that click with no wait. Both are worth confirming against how the session sets its state.

For tests, the soak itself is the check. One phase against k4sim should still report Capture with a real file path. It should report LinkDown once after k4sim stops, and it should end with Done and no leftover boxes. A capture child run should exit 0 with a Capture event, and it should exit 3 when it is pointed at a dead port. The existing link-watch and program-end tests already cover the accessors' meaning.